Saving a ticket to an existing file follows the folder's permissions instead of the file's, and that is backwards. If a file is read-only but its folder is writable, the save replaces the file anyway. If the user may write the file but not its folder, the save fails with code 70 ("Permiso denegado"). The wanted rule, for an ordinary user, is this: a file the user may not write is refused and keeps its old bytes. A file the user may write is saved, even where nothing new can be created next to it. Either way, no stray file is left behind and the file's mode is unchanged.

Today `writeFile` resolves the target and creates a temporary beside it with `O_CREAT | O_EXCL`. It writes the content there and renames it over the old file. The file's own permission bits never come into it. A 0444 file in a 0755 folder is silently replaced, because rename only needs the folder. A 0644 file in a 0555 folder fails as soon as the temporary cannot be made.

To honour the file's permissions, I want the check to be the open itself. When the target exists, I open it `O_WRONLY` first, adding `O_NONBLOCK | O_NOCTTY` so a FIFO or terminal cannot block. If that fails, I return its errno. Then `fstat` on that descriptor confirms it is a regular file; otherwise I return `errores::AccesoRuta`. I prefer this to `access()`, which probably checks the real uid rather than the filesystem uid the test switches with `setfsuid`, and which could disagree with what is later written. Once the open succeeds, the rename path continues as before and the descriptor is closed.

When the temporary cannot be created with EACCES or EPERM and the file is already open for writing, I fall back to writing in place through that descriptor. I keep rename as the normal path, since it never leaves a half-written file. Writing in place cannot promise that, so I limit the damage. First I reserve the full size with `posix_fallocate`, so a full disk fails before any old byte is touched. EOPNOTSUPP and EINVAL are tolerated there, for filesystems that do not support it. Then I seek to 0, write everything, truncate to the new size and `fsync`. Any other errno from creating the temporary is still returned as a failure.

The test becomes data-driven over folder and file modes: read-only folder (saved), read-only file (refused), both read-only (refused). Root ignores permissions, so the folder and file are chowned to the unprivileged uid (65534 when running as root) before `setfsuid`. Without that, a 0644 file owned by root would not be writable by that uid at all. The test checks `ok`, code 0 or 70, the contents, that no temporary is left even among hidden files, and that the file's mode still equals `fileMode`.